The report error box still shows the bare application name as its caption. The main window and the application title now carry the open configuration's file name, so the error box should use that same title and match the rest of the program.

ShowReport builds a Critical QMessageBox titled with QApplication::applicationName() when gw::GenerateReport fails. The main form now sets its titles through SetTitles, even at construction with an empty name. SetTitles gives the window caption and the application title for the current file, and the caption carries the modified mark. So the static application name probably no longer matches what the player sees elsewhere. I take the caption from GwApplication::Title(), which I include here, so every box reads the same source rather than each dialog rebuilding it. I expect this to be the title SetTitles keeps current, but that still needs a look. I prefer it over the form's windowTitle(), which would bring in the modified mark.

Everything else about the box stays as it is: the Abort button, the ErrorBox object name, the form as parent, and exec(). A test should trigger a failing report definition, find the ErrorBox, and check that its title equals GwApplication::Title(), both with no file open and after opening a configuration.